Arabic course files, examples and help pages are decoded as windows-1256, but only if the system's text converter happens to support that code page. Where it does not, the text comes out as Latin-1 or garbage. Arabic text should decode correctly on every platform.

Every reader of the course's code page builds a QStringDecoder("windows-1256"). That includes firstLine in the examples panel, Catalogue::LoadFromBytes, readCodePageLines in config, and TextBrowserView::DecodePage. Whether that decoder is valid depends on the Qt build and its ICU support. firstLine and DecodePage fall back to QString::fromLatin1, which turns Arabic into accented Latin letters. The catalogue and config readers never check isValid at all, so what they get from an invalid decoder is probably useless. Because the code page is fixed and small, I'd rather ship our own 256-entry table in a shared header and call one function, FromWindows1256, everywhere. Dropping each site's own fallback makes all the readers behave the same way.

The HTML path needs more work. A page that declares windows-1256, cp1256 or x-cp1256 would otherwise go to decoderForHtml, which relies on the same converter. So DecodePage should look for that charset name first and use our table. The check should ignore case and quotes. The utf-8-failure fallback should also use our table. Tests should compare all 256 bytes against the system converter, since one wrong entry garbles a letter in every file. They should also cover a quoted, upper-case CP1256 meta tag.